Backups and history lines only carry the radio's serial number when the caller explicitly asks for the identify step. A safe write through the library with a backup directory but no readSerial gets files named by model instead. Any job that keeps a backup or a history line should learn the serial first. Separately, stopping during the verify read should say that the radio was written but not verified.

Right now SafeWrite::begin goes to the Identify stage only when options_.readSerial is set and options_.serial is empty. So naming by serial depends on each caller remembering the flag. The command-line options set it, but a library caller who passes backupDir or historyDir without it gets a backup named by model; the test expects it to end in "-7415.img". The serial naming is a property of keeping a backup or a history, so begin should work it out. I identify when readSerial is set, when the stage is Backup, or when historyDir is non-empty, and always only if serial is empty. That makes readSerial redundant in the CLI, so I drop it there and rewrite its doc comment. A fleet that already knows the serial still skips the read. A test should check that the backup file name starts with the serial "20261201-".

In afterVerify, a cancel currently reports only the plain "cancelled" text. That hides the fact that the write already went through. I join Cancelled with a new WrittenNotVerified text, in both languages. The status stays Failed.